Number fields do not read what the user types the same way. A real field refuses "12,95", yet the range fields take the decimal comma. Integer fields refuse " 12 " and a pasted U+2212 minus. A text that is no number at all gets the range message ("Year=x …") instead of "not a number". After a refusal, a real field is emptied and an out-of-range field keeps the bad text. Every field should read a comma, blanks and a pasted minus alike. A refused entry should always put back the current value, shown precisely enough that it reads back unchanged.

Today `realEingabeText` takes a `kommaAlsPunkt` flag that defaults to false. Only the range reader sets it, so `pruefeRealFeld` refuses "12,5" while `pruefeRealBereich` takes "1,5". `pruefeInt` goes through `leseGanzzahl`, which is a different reader entirely: it refuses "12 " and knows nothing of the pasted minus signs. Any failure there, even for "x", is labelled meldungsId 13 and gets the range message built from the raw text. Leaving the field alone on a refusal leaves `feldText` unset in `pruefeInt` and, per the test, in `pruefeRealBereich` when the value is out of range. `pruefeRealFeld` sets it to an empty string on a non-number. So how a refusal looks depends on which kind of field the user was in.

The cause is that there are several readers, each with its own rules. I will drop the flag and have the comma always read as the decimal point. A German user writes "12,95" and expects it to mean the same thing in every window. Nothing the comma could otherwise mean in a single number is lost, because a second mark such as "33,5.1" is still refused. For `pruefeInt` I could make `leseGanzzahl` trim and map the Unicode minus too. But that would copy the blank and dash rules a second time. Instead I will run the text through `realEingabeText` and `leseReal`, then require `*wert == std::trunc(*wert)` before the lo..hi check. A fractional number then counts as out of range, and the range message can quote the normalized text: "33,5" reports "n=33.5", not the raw input. A text that cannot be read gets meldungsId 4 and `meldungsText(s, 4)`. In English that is "This is not a real number !", which replaces the old "Year=x …" message.

On a refusal the field should show the current value again. For the real fields, `RealStr(aktuell, 7, 2)` would probably round a value like 12.955 to two places. If the user then confirms the field, that rounded text would silently become a new value. So I will add `feldZahl`. It starts at the requested number of decimals and adds more, up to eight, until the text reads back within 1e-9 relative to the value, falling back to nine. For 47.25 it still gives "  47.25" at width 7 and "   47.25" at width 8. I will use it for the empty restore and the non-number case in `pruefeRealFeld`, and `pruefeRealBereich` needs the same for both of its failures. In `pruefeInt` a refusal sets `feldText` to `IntStr(aktuell)`. A value that is taken is shown as `IntStr` of the integer only when the typed text differs, so " 12 " becomes "12".

Some edge cases need care. The static_cast to int32 is only reached after the bounds check, so it cannot overflow. "-0" reads as 0 and is rewritten to "0". Exponents such as "3.35e1", hex "0x10", "inf", a trailing minus as in "71.25-", and a zero-width space must all still be refused; the character filter in `realEingabeText` lets through only digits, signs, dots, commas and the listed dashes, so it stops all of them but "71.25-", whose characters all pass it.

Other code needs attention as well. Every caller that passes the second argument to `realEingabeText` has to be updated once the flag is gone. The header comments for all three checks need rewriting. `leseGanzzahl`, and probably the `liesZahl`/`liesGanzzahl` readers exercised elsewhere, may no longer be needed, and their tests would go with them. Every caller of `pruefeInt` and `pruefeRealFeld` should be checked to see whether it now applies `feldText` on failure.

The tests should pin down several things. "12,95" is taken by a plain real field, while "12;5" is refused and shows "  47.25". An out-of-range integer shows its kept value "2020". "12 " yields the text "12", and "−3" yields -3. "33,5" produces the range message with "33.5", and "3.35e1" gives message 4. The list of refused pasted texts should grow to include "0x10", "inf", "71.25-" and "8.5" followed by a zero-width space. The out-of-range real field should show "   47.25".